When a programming pass ends and the simulated head cannot save what the pass left in the chips, the guard prints its warning straight onto the console at a fixed row and beeps. It bypasses the operation's report. That warning should go through the report like every other outcome, so each kind of report decides how to present it, or whether to present it at all.

Today PassGuard::end asks the device-pass watch whether the pass ended badly. For a programming pass with a problem, it takes the part of the message after the last ": ", cuts it to fit the window, prints "Simulated head not saved !" and that reason at a fixed row under the result lines, and beeps. The guard knows nothing about the OperationReport, which is why it draws on the console itself. I'll give the constructor an OperationReport& and have end() hand the raw problem to a new virtual, head_not_saved, on the report. Its default body does nothing, so the silent report and the other reports keep compiling. The trimming and the screen layout move into whichever report draws the window, and that report still needs a look.

Every place that builds a PassGuard now has to pass a report. The read, compare and check runs and run_program pass the report they already have. display_operation has none, so it gets silent_report(). Reading passes still return before reporting anything. A test should check three things with a recording report: a programming pass with a problem calls head_not_saved with the full message, a reading pass never calls it, and an empty problem never calls it.